The block editor always loads and saves blocks through the program folder's local database file. When the main window is opened on a project held on a database server, editing a block should read from and write to that server project instead. The local file stays only for window-size settings.

Today BlockEditController gets only a Database reference. That is the program folder's file, so every block load and save goes there. MainWindow is about to gain an optional server store, held as a ProjectStore pointer. It falls back to the program folder's tallowpen.db when no store is given. The editor has to follow whichever store the window is using, or edits made against a server project would silently land in the local file. I'll add a ProjectStore reference next to the Database in the constructor and keep it as m_store.

I'm not swapping Database out entirely, because the window-size reset still belongs to the program folder's file and not to the project. A forward declaration of ProjectStore is enough in the header. The implementation needs its block reads and writes moved onto m_store, and MainWindow has to pass store() when it builds the controller. A test should open and save a block through a ProjectStore that is not the local Database and check that the change lands there. A second test should confirm the window-size reset still touches db.